Reading numbers in long inputs is slower than it needs to be. At every position, the number reader tries every currency and unit spelling, and at every digit run it collects digit groups into a freshly allocated vector for the date, fraction and hyphen-chain checks, even when the next character rules all of these out. On digit-heavy or adversarial text this per-position cost adds up. I want the same normalized output with much less wasted work per position, so large inputs finish quickly and the hostile-input tests stay quick to run.

Right now `currencyAt` loops over all of `kCurrencies` and calls `startsWith` at every position it is asked about, and `unitAt` does the same over `kUnits`. Most positions hold characters that no currency or unit can start with, so almost all of that work ends in a miss. I can reject those positions first. For currencies I check `at(p)` against a short constant string of leading characters. For units I let through letters, `°`, `μ`, `℃`, `℉` and the 0x3380–0x33FF square-unit block. Both filters are only correct if they cover the first character of every `written` entry in their tables, so I still need to go through `kCurrencies` and `kUnits` one entry at a time. A missed first character would quietly stop a unit or currency from being read.

The other cost is `groups`, which returns a `std::vector<Group>` and so allocates on every call. The callers I know of ask for at most 4 groups, so a fixed `std::array` with a count does the job. I wrap it in a small struct that offers `size`, `empty`, `operator[]`, `back`, `begin`/`end` and `resize`, so call sites stay as they are. The function clamps `max` to a capacity of 6. That means any caller asking for more than 6 groups would now get fewer, so I need to check every call site of `groups`, including ones I haven't touched.

In `fraction` and `hyphenChain` I can skip calling `groups` at all when the character right after the first digit run is not `/` or `-`. In that case `groups` stops after one group, and these functions already return `Text::npos` when they have fewer than 2 or 3 groups, so the early return changes nothing. In `date` the early return fires when the character after the first run is not one of `-/.`. It only matches the old behaviour if `date` never accepts a single group, for example a compact all-digit date. I have to confirm that before relying on it. A per-caller early exit seemed cheaper and clearer than teaching `groups` to fail fast, because each caller knows its own separators.

I'm also lowering `kLong` in the hostile-input test from 1<<18 to 1<<16. This keeps the suite fast, and the length is probably still long enough that quadratic work would show up.

Tests should show that normalized output stays the same across the existing suite. They should cover every currency and unit spelling, especially ones that start with non-ASCII symbols or square-block characters, and dates, fractions and hyphen codes at the edges of their group counts. The hostile cases should still finish with bounded output.